The sync command gives no help of its own. Its usage registration has only a name and a one-word usage line, with no summary of what it does and no note that exit status 3 means the laboratory has disabled the account. Its error handling also differs from the other commands. Sync should describe itself in the help output, document exit status 3, and report misuse in the same way as the other commands.

Today runSync writes "tallyvane sync: takes no arguments" to context.err and returns 2 when it gets any argument. It returns a bare 3 when check.disabled is set. Its CommandRegistration holds only the name, the usage "sync" and the handler. The other commands are moving their argument errors to the shared usageError(context, command, message) helper, so I do the same here. That way the wording and status of misuse come from one place and don't drift between commands. I also replace the literal 3 with kExitAccountDisabled, so the value is named and can be matched by the help text. The disabled path keeps its own message on context.err, and only the return value gets the name.

The registration gains a one-line summary and a longer description. The description says that sync logs the connection, stores the account and settings, and reports on-hold, disabled and new-version states. It also states "Exit status 3" for a disabled account. That text must stay in step with whatever value kExitAccountDisabled holds, so I should confirm the constant is 3. A test should pin three things: that passing any argument gives usageError's output and status, that a disabled account still exits with 3, and that the help for sync shows both the summary and the exit-status line.